Backups and uploads are always packed at 7-Zip's own default level, and nothing lets an installation change that. On some machines the default is too slow for large database dumps, and others would accept a slower run for a smaller file. I want a setting, NivelCompactacao, in the configuration file that takes a whole number from 0 (store without compressing, fastest) to 9 (smallest, slowest). Leaving it out or blank keeps today's behaviour. Any other value must be refused before anything is packed, with a message that names the setting and the file, so a typo does not go unnoticed.

Today T7Zip::Compactar builds a fixed argument list for 7-Zip ("a", the type, -bso0, -bsp1, -spd, -y, plus the password handling) and never passes a level, so 7-Zip always uses its own default. Both TBackup::Compactar and the upload path in Enviar create a plain T7Zip and call Compactar. Nothing anywhere carries a level.

I'm giving T7Zip a level member, fNivel. It starts at a sentinel NivelPadrao of -1, which means "pass no -mx". I'm adding a setter, NivelDefinir, that throws EOrvaErro for anything outside 0..9 other than the sentinel, plus a Nivel() getter. Compactar appends -mx=N only when the level isn't the sentinel. I'm choosing the sentinel over a default of 5 so that the unset case matches what 7-Zip does with no flag, whatever its default is and whatever the archive type. That keeps existing archives byte-for-byte the same as now. The configuration side lives in TBackup::NivelCompactacao. It reads the setting, trims it, returns the sentinel when it's empty, and otherwise needs toInt to succeed with a value in 0..9. Anything else raises EOrvaErro naming NivelCompactacao=value and the native path of the configuration file, and explaining the 0 and 9 ends. Keeping the parsing in TBackup and the range check in T7Zip means the wrapper stays usable without the configuration code.

Because TBackup::Compactar and Enviar both call NivelCompactacao before packing, a bad value fails before any archive exists. That matters because a half-written file must not be mistaken for a backup. Edge cases: a value wrapped in quotes with blanks inside is probably unquoted by TConfiguracao and then trimmed here. Decimals like 5.5, text, -1 and 10 all fail. A failed NivelDefinir has to leave the previous level in place, since it throws before assigning.

For the T7Zip test I'm running a data-driven case over the default, 0, 1 and 9. It packs a text file large enough that the dictionary sizes differ between levels. It compares our archive against one made by calling 7-Zip directly, with -mx=N for a set level and no flag for the default, and checks that the sizes and the Method lines from "l -slt" match. To read the methods it needs a small helper that collects every "Method = " line. At level 0 both the archive and the item should read Copy. Otherwise the first method should start with LZMA2. The test also extracts the archive and compares the content with the original. Last, it checks that -2 and 10 throw and leave Nivel() unchanged.

On the backup side, a separate test writes an ini with the various lines: absent, empty, a lower-case key with spaces, a quoted 9, 10, -1, text and a decimal. For the valid ones it checks NivelCompactacao() and the resulting Method. For the refused ones it checks that the message names the setting and the file, and that no archive was created.